When a feed sends many curve replaces to a 2D line plot that has overlays, every queued payload still runs and redraws, even those a later replace makes invisible. This backs up the GUI and makes the window lag. A replace of the data should drop the waiting setValue2D/addValue2D calls whose results it would wipe out anyway.

Today `listDataPorts` registers the four setValue2D ports (Newest) and, when `overlays` is on, the addValue2D and addValue2DX overlay ports (Every). Nothing tells the queue that a later setValue2D makes the earlier ones pointless, so a backlog of overlay adds runs one by one before a replace that hides them. The queue can now be told which ports a call replaces, through `replacesCalls` with `replacesWithData`. Waiting calls of those ports at the end of the control's waiting calls are then set aside instead of run. I declare that for each of the four replace ports against all six data ports. I only do it when `K.curve == Curve::Line`. The other curve kinds probably keep their curve in place without redrawing it apart from the overlays, and setting their calls aside could lose something still shown. The function now returns early instead of nesting the remaining work under `if (overlays)`.

A test should queue several addValue2D calls followed by a setValue2D on a line kind, then check that only the replace's picture comes out. It should also check that a refused replace still runs the calls it set aside, and that non-line kinds run every call as before.